The property-edit template list picks up stray entries: when a user template is being changed, the lock file kept beside it in the folder shows up as if it were a template. Only real templates should be offered, so users don't pick a lock file.

Today fillTemplateList walks the files of m_folder and of UserFolder(), sorted by name. It adds every file except kDefaultTemplate and any name already in m_list. A lock taken while a per-user template changes lies in the same folder as a plain file, so it passes that filter and appears as a template. The same thing happens for masters, which will get the same exclusion. I want one shared test in the platform lock code that both places call.

Skipping every name ending in ".lock" would be too broad, because a user could really name a template that way. So isLockFile also looks at the contents: the file must be empty, or its first line must be a process id of digits only. That covers a lock held now and one left behind by a killed holder. The check reads through the outside-file gate without waiting, so listing the folder never blocks. I build the path as folder + name, which assumes the folder strings end in a separator. The master listing uses QDir::filePath instead, and I should check whether m_folder and UserFolder() really end that way.

Tests should pin down these cases:
- a ".lock" file holding a pid line, or nothing, is left out;
- a ".lock"-named file holding template text is still listed;
- ordinary templates still appear.